The control's report code and property accessor macros do not follow the project's formatting style. Includes are out of alphabetical order, some lines run past the column limit, and macro line continuations are misaligned. Running the formatter rewrites these files, which adds noise to unrelated changes. The files should conform, with no change in behaviour.

In this file the include block lists limits before exception and engine/TextEngine.h before engine/EngineResult.h, so both groups are out of alphabetical order. The make_unique call that creates textEngine_ inside SecondInstanceWordComparer runs past the column limit. The signature of CLindrelCtrl::FileCompareCreateReport wraps onto a second line even though it now fits on one. In the accessor macros in the other file, the Boolean, Text and Directory setters are crammed onto long single lines or have ragged backslashes, and LINDREL_ACCESSORS itself is over-long.

I plan to apply the formatter's output rather than hand-edit, so the result matches what the tool produces. Reordering these includes only moves standard and project headers within their groups, which probably has no effect here, but I'll still rebuild to confirm. Each macro must still expand to the same getter and setter bodies, so every continuation line has to end in a backslash. Beyond a clean build and the existing tests passing, there is nothing new to test, because the behaviour does not change.